The SearchIndex class still names its private members with a trailing underscore (path_, db_, statements_, rebuilt_ and so on), while the project is moving to plain descriptive member names. Bring this header in line so the naming reads the same across the search code. Behaviour must not change.

SearchIndex keeps six private members in the trailing-underscore style: path_, db_, statements_, rebuilt_, inFolder_ and currentFolderId_. The Statement wrapper, the query parser and SearchQueryError are being renamed to descriptive names without suffixes at the same time, so leaving this class alone would keep two conventions side by side. I am choosing names that say what each member means rather than just dropping the underscore. path_ becomes indexPath, db_ becomes database and rebuilt_ becomes rebuiltOnOpen. Bare path would clash with the accessor path(). statements, inFolder and currentFolderId are already clear once the suffix goes.

Only private names move, so the public interface stays exactly as it is. path() and wasRebuilt() keep their names and now return the renamed fields. The .cpp has to follow everywhere, including the constructor's initializer (indexPath(path)), the destructor's rollback on inFolder and database, and close() resetting statements. Every other use of these members in that file, such as open(), still needs a look. There is no new behaviour to test. The existing index tests just need to build and pass unchanged.